When the main window is closed or the user logs out while a playback export is running, the export is just cut off without any warning. The user should first be asked whether to stop the running export. Leaving should go ahead only if they agree, so an export is never lost by accident.

Right now, closing the main window, or running the logout path in logoutBtnClicked, stops everything straight away, and that includes the export. The controller already filters events on several views, but only Resize events and only on subviews. So I'll add the window itself to the filtered widgets and catch QEvent::Close in eventFilter. If playbackPanel_->exportController().isExporting() is true, I ignore the event and ask through askToEnd. When the user agrees, I set leavingAgreed_ and close again, guarded by a QPointer in case the window is already gone. The logout button gets the same check and calls itself again after the user agrees. I'm catching the close in the filter rather than subclassing the window, because the window class is separate and the controller owns the export state.

There are a few edge cases. A termination signal (TerminationSignals::requested()) must not ask anything; the export then ends without a file. A missing playbackPanel_ must be tolerated on close. Tests should cover three things: closing during an export shows the question and keeps the window open if the user refuses, agreeing closes it, and a termination signal closes it without asking.